The setup handshake has tests for a timer that confirms "SETUP" late, but none for one that confirms it just past the point where we stop looking. I want to be sure that such a timer shows the setup warning, stays connected, and shows its real settings rather than values shifted by the stray late reply.

As I read the connection code, after connecting it compares up to three further lines from the timer against "SETUP". A fourth line is read but not compared. The parameterized SetupHandshake suite covers cases up to "ThreeLinesFirst" with a count of 3. Nothing yet covers a "SETUP" that first arrives in that fourth line. That is the risky boundary. The late "SETUP" is consumed as a throwaway line, and if the reads after it are off by one, each setting would show the previous command's reply. I don't want to move the limit. I want to pin down what happens just past it.

I'm writing a standalone Connection test rather than adding a row to the parameterized suite. The suite probably checks only whether the warning appears, and here I also need to assert more. The simulator is set with quirks.linesBeforeSetup = 4 and an initial timeout of 99. The test expects exactly kSetupWarning in the message boxes, m_hPort not equal to INVALID_HANDLE_VALUE, and IDC_RACE_TIMEOUT showing "99". That last check shows the timeout setting gets its own reply. It then presses Escape to close.